The runner-thread tests check the order of states a workflow passes through, but they read every status any workflow has reported. To keep one case from seeing another's reports, a test has to take the fixture's lock and wipe its recorded statuses by hand, and a late report from an earlier runner could still slip in after the wipe. I want each path check to consider only the workflow under test, with no manual clearing. I also want this suite trimmed where two tests overlap, and the refused-restart check to pin the whole status at once.

Today `path()` walks every name that `state_names()` returns from the fixture, collapsing repeats in a row, and reports the states "since the last clear". In `StatePathsOfEachType` that clear is done inline: the test takes `lock_` and empties `statuses_` before starting each case's workflow. That couples the test to the fixture's internals. It also rests on an assumption: that nothing from a previous case is still reporting. A workflow that was stopped in an earlier iteration probably has a runner that can still post a status after the clear, and that status would land in the next case's path. `OnceStreamedAFailedResolutionIsRetriedNotAnError` uses the same unfiltered `path()`, so it also counts any workflow's states.

The records already carry the id of the workflow that reported them. So I want `path` to take the workflow and keep only records whose `id` matches `w.id`, naming each state with `workflow_state_name`. Once it does that, clearing is unnecessary and the lock-and-clear block goes away. `state_names()` in the fixture then has no callers and can be deleted, since `path` builds names from `statuses()` directly. An alternative would be to keep clearing and also wait for earlier runners to die before each case. That would be slower, and it would still be fragile compared with a plain filter on the id.

One detail matters in the filtering. `last` must only advance on records that match, so a different workflow's record between two identical states of `w` does not break the collapsing of repeats. Both conditions sit in the same `if`, which gives that behaviour. The fixture is also changing so that a `StatusRecord` holds only the id and the state, without the current operation. `path` only ever used the state, so it is unaffected. The callers in `StatePathsOfEachType` and in the retry test pass their `w`.

`StartOnARunningWorkflowChangesNothing` checks that `workflow_start` on a live runner returns true and keeps the same `RunnerThread` and a single engine call. `RunnerDeafToStopIsLeftBehindSafely` already makes a similar but weaker check on a runner that is still alive after a stop: true from `workflow_start`, one engine call. I fold the stronger form into that test. It captures `w.thread.get()` before the start and compares a tuple of the thread pointer and the call count against the runner and 1 afterwards. Then I drop the separate test. The property is the same, that no second runner appears while one lives, and the deaf-to-stop case is the harder place to prove it.

In `RefusedStartsEndInErrorWithTheReason` there are two separate expectations after the restart with an empty output URL: one on the message and one on the state. I replace them with a single comparison of `status(running)` against a tuple of `WorkflowState::error`, the operation "Validation failed", and "RTMP/RTMPS output URL is required." That also pins the operation text, which was unchecked before. The check that the runner is not alive stays as it is.

What the tests should pin down after this: each case's path is exactly its own states, whatever earlier workflows report. A start on a live runner keeps the thread and the call count unchanged. A refused restart ends in error, with both the operation and the reason checked. I still need to check that `started()` really creates a fresh workflow with a new id in each iteration. If it reused one, filtering by id would not separate the cases.